The settings dialog's handler class keeps its own copy of its state: the game-list selection, the lock flag, the resolution checkbox and the two text fields. Other windows' handlers cannot reach that state without going through the dialog object. This state should live in the one program-wide aggregate alongside the other windows' state, so every handler acts on the same data.

Right now FrmAbout keeps its state as members. These are selected_, locked_, screenResCheck_ and the public Text1 and Text2. It exposes them through accessors such as SelectedIndex, SelectedText, Combo1Locked and ScreenResCheck. It also forward-declares Program and holds a reference to it. The varer window's state already sits in program_.varer, so the dialog is the odd one out. I'm moving these fields into a plain FrmAboutFields struct held by Program as frmAbout. The header then includes the program header and drops its own optional and string includes. The handler class keeps only program_ and its methods.

Keeping the accessors as forwarding wrappers is another option. I prefer removing them, because the handlers should read program_.frmAbout directly, the way they already use varer. SelectedText moves onto the fields struct and still returns an empty view when nothing is selected. Callers of the removed accessors in other handlers need a look. The Dialog and kLeftButton names now need the ui:: qualifier. Tests should pin down three things. Selecting a valid index stores it in frmAbout.Combo1 and writes the settings. A locked list restores the previous selection. SetScreenResCheck still triggers the click handler when the value changes.